When a sheet or project is saved under a name typed without an extension, the program's own code adds ".csv" or ".cproj" after the save chooser returns. The chooser itself should be told the default extension and return the full name, as a normal save dialog does.

Today the host's chooseSaveFile takes only a caption, a filter and a suggested name. SaveSG's test says ".csv" is added to a bare "new", which is probably done by the caller after the chooser returns. The project save to "mine" ending up as "mine.cproj" probably works the same way. So the dialog never knows the real file name, and any dialog-side handling of the final name, such as an overwrite check, probably sees the bare one. I will give chooseSaveFile a defaultSuffix argument, update the real dialog and every caller, and check whether SaveSG and the project save still append the extension themselves, so it is not added twice.

RecordingHost has to behave like the dialog. It records the suffix in saveSuffix. It returns saveFile unchanged when saveFile is empty (a cancel), when no suffix is given, or when the file name part already contains a dot. Otherwise it appends a dot and the suffix. The tests should check that the chooser receives "csv" for a sheet and "cproj" for a project, and that the stored file name and caption end in ".csv".